Clicking the frame or caption of an MDI child window in the Qt layer does not reliably bring it to the front. If the child is already active but covered by another, the press leaves it where it is, so the user cannot raise it as they would on Windows. A press on the frame should activate the child through our own window layer and raise it. Tests and callers also need a way to ask an MDI client which visible, non-iconic child is on top and which one is active.

The MDI subwindow class already routes its generic event handling and move events through QMdiSubWindow inside a CTbQtHandlerScope, but it has no press handling of its own. So a left press on the frame or caption goes straight to Qt. Qt activates a subwindow that isn't active, but when the subwindow is already active it leaves it in place in the stacking. Our Win32-side idea of activation and z-order never hears about the press. I'll override mousePressEvent so that a left-button press on a subwindow with an m_hWnd calls TbDisplayChildActivate inside a handler scope, and then falls through to QMdiSubWindow's handler so dragging and resizing keep working. I don't want to call raise() directly from Qt, because that would let Qt's stacking drift from what the layer believes. Going through the layer's activation keeps a single path. I need to check that TbDisplayChildActivate actually raises an already-active child, and that calling it before Qt's own handler doesn't make the activation run twice in a way that matters.

To verify any of this, I also need a query. It finds the client's window record, gets its area through AreaOf on the surface, and walks the viewport's children in order. The last visible CTbMdiSubWindow that has an m_hWnd and isn't iconic is the top one. Minimised children are skipped, since their icons shouldn't count as the topmost document. The active one comes from activeSubWindow(). If the handle isn't an MDI client, the query returns FALSE. Its declaration needs adding to the matching header, which probably also needs a look.

A test should create two MDI children and activate the lower one by clicking its caption. It should then check that it is both on top and active, click it again once it is covered and confirm that it rises, and check that an iconic child is never reported as on top.